Band 2's final graph search only looks at every second (or every n-th) B-scan, always counting from B-scan 0. A foveal pit that lies on a B-scan between those grid B-scans is never searched directly. The surfaces there are filled in from the neighbouring B-scans, so the dent is smoothed away. I want the graph search to accept a chosen starting B-scan for its down-sampled grid, so the grid can hold the pit's B-scan. The first and last B-scans must stay in the grid, and a starting point outside the first step must be refused.

Today the graph adapter keeps only `downFactorX` and `downFactorZ`. `GridX` and `GridZ` work out the grid size as the ceiling of the size over the factor. That means the Z grid is fixed at B-scans 0, fz, 2fz and so on, plus the last one copied or filled. A feature on one odd B-scan is therefore never a grid node. I'll add `gridOriginZ`, defaulting to 0 in the constructor, and set it through `SetGraphDownFactors(fx, fz, originZ)`. It goes into `in.factors` alongside the factors and the row range, so the search and the later edits or undos use the same grid.

With an origin, the grid is no longer a plain stride. It is B-scan 0, then origin, origin+fz and onward, then the last B-scan. The spacing is uneven at both ends, so the ceiling-based `GridZ` is wrong and I'll drop both helpers rather than patch them. The fill between grid B-scans has to interpolate over whatever spacing each pair has. `CheckInputs` must refuse an origin below 0, at or above `downFactorZ`, or at or above `graphSize.z`, with its own message. Edits probably have to land on the new grid B-scans too, and the edit tests should use per-origin lists. The engine's choice of origin for band 2 around the fovea is decided elsewhere and still needs a look there.

The test here should use a 7-B-scan volume with factors 4 and 2 and one surface dented on B-scan 3 only. With origin 1 (grid 0, 1, 3, 5, 6), the dent must be found exactly. With origin 0 (grid 0, 2, 4, 6), B-scan 3 must be the mean of B-scans 2 and 4. A plane surface must come out exact under both origins, including the unit-spaced ends and the copied last column. An origin of 2 with factor 2 must make `Search` return -1 and leave the output untouched.